The display-loss test sometimes fails for reasons unrelated to the client. Each test starts its own Xvfb and lets it choose a display number. When tests run in parallel, an X server from another test that ends on the same number can take the socket away from a newly started one. The test now works around this by relaunching a client that reports "could not connect to display", up to three attempts. That hides the collision instead of stopping it. The same risk applies to the other test that starts Xvfb. Each test's X server should keep its display to itself, so these tests pass reliably without retries.

Today `ClientOnItsOwnDisplay` starts Xvfb with `-displayfd 1` and a fixed screen and `-nolisten tcp`, so the server picks its own display number. The loop in `TheClientEndsWithoutACrashWhenItsDisplayGoes` knows this can go wrong. After the window and the service's answers show up, or the client ends, it checks whether the client ended with "could not connect to display". If so, it relaunches into a fresh folder named with round, index and attempt. It gives up after the third attempt. The comment in that loop names the cause: an X server of another test ending on the same display number can take the socket from under a new one. Nothing coordinates display numbers across concurrently running test processes.

Rather than keep retrying, I want a shared helper in tests/support, `XDisplayLease`, that claims a display number for as long as it lives and supplies the Xvfb arguments for it through `xvfbArguments()`. Both this fixture and the tray/application fixture elsewhere start Xvfb the same way, so one helper serves both. The retry loop only lowers the failure rate and makes the test harder to read. A lease removes the collision at its source. The other fixture still reads the display number from the server's first output line, so `xvfbArguments()` probably keeps `-displayfd` while pinning the number. I need to check that.

Lifetime matters. The lease must outlive the X server. Otherwise the number is free again while Xvfb still holds its socket, and a neighbour could claim it. C++ destroys members in reverse order of declaration. So I declare `m_displayLease` before `m_xserver`, and mark that with "ends after the server". The other fixture gets the same ordering, with `displayLease` declared before `xserver`. When no number is free, the lease's `display()` is probably empty. The other fixture can `ASSERT_FALSE` on that in its setup. The constructor of `ClientOnItsOwnDisplay` cannot use a gtest assertion. There, an Xvfb started without a usable display should simply make `startClient()` fail, so the existing "Xvfb told no display" assertion reports it. I still need to confirm that is how it fails.

With the lease in place, the test loop gets simpler. I push `kAtOnce` clients per round into the vector, each in a folder `client-N`, with no attempt suffix. For each client I wait for it to start, then wait for it to be drawing or to have ended. I assert that it has not ended, then kill its display. The final loop still expects every client to end within 20s once its display is gone. A "could not connect" failure now counts as a real failure again, which is the point.

The test should still run many displays at once and across rounds, so it keeps exercising reuse of freed numbers. Ideally a small test of the lease itself checks two things: two leases held together never share a number, and a number is not handed out again until its lease is destroyed.